The tests for the read-file dialog never use it the way a person does. They call the dialog's slots directly, or its button-click entry point by name, on a window that is never shown. A toolbar button that is wired wrongly, hidden, clipped or overlapped by the preview grid would still pass. The tests should show the dialog and press the real toolbar buttons for open, save and close. They should also confirm that the toolbar sits above the grid with all three buttons whole and reachable, and that close dismisses the dialog.

Today every scenario in this test file builds a frmReadFile and drives it without showing it. Some tests call w.buttonClick with "open" or "save". Others call ReadDataFile and SaveDraws directly. Either way the toolbar named Toolbar1 is skipped, apart from checking that its second action becomes enabled after a read. That proves the read and save logic works. It does not prove that a user can reach that logic, or that the actions are connected to it at all.

The fix is to run each scenario through the toolbar's own actions. I will find the action by object name ("open", "save", "close") among the actions that buttons(w) already returns, and trigger it through testenv::press, the way the other window tests simulate a user. If a name matches nothing, the test should stop hard with qFatal rather than pass quietly, because a renamed action is exactly the kind of break I want to catch. I prefer this over keeping buttonClick. That entry point takes a string and dispatches internally, so it would keep passing even if the QAction lost its connection.

For pressing and for geometry to mean anything, the dialog has to be on screen. Every test that drives it will therefore show it first and wait with QTest::qWaitForWindowExposed, failing loudly if the window never appears. Without that, the toolbar widgets have no real layout, widget geometry is meaningless, and a visibility check after close would tell me nothing.

The new layout test goes through the toolbar's actions, skips separators, and looks up each action's button with widgetForAction. A null widget counts as a failure, because an action pushed into the toolbar's overflow is not a whole button in reach. So does one that the project's reachability check in the included layout_checks.h, probably testlayout::reachable, rejects. I will collect the failing names rather than stop at the first, so a failure lists every bad button. I will also count the shown buttons and expect exactly three. Then I will map the toolbar and the preview grid into the dialog's coordinates and require the toolbar's bottom edge to lie strictly above the grid's top edge. I will also require the toolbar rectangle to lie fully inside the window's rect. Finally I press "close" and expect the dialog to be hidden.

Edge cases to keep in mind: the cancelled-read path now presses "open" twice in a row. The second press must still find no queued file name and leave the preview alone, as it did when ReadDataFile was called directly. The save-failure and copy-to-another-play scenarios now go through the toolbar too. Their expectations about MessageBox::shown, the status text and the stored rows should hold unchanged if the actions call the same slots. The check that buttons(w)[1] is enabled after a read still relies on the toolbar's action order, which the layout test's count partly guards.

What the tests should pin down: reading and saving work end to end from the visible buttons, with the same status strings as before. The three toolbar buttons are present, unclipped and above the grid. Close actually closes. I will also need to confirm that nothing else in the dialog depends on being driven through buttonClick, and whether that entry point still has other callers once these tests stop using it.